When the screen mode is switched from outside the configuration screen while that screen is open, the configuration's system tab keeps showing the old choice. The F4 key does this: it toggles full screen, and the developer switch is not needed. The window and full-screen buttons should always reflect the mode the display is actually in, so the player is not shown a stale setting.

The configuration screen (SeqConfig) probably sets the value flags of its system-tab buttons, btn_window and btn_fullscreen, only when it opens or when the player clicks them. The F4 key is handled elsewhere as part of the debug tools, and it works without the developer switch. It changes Config().m_ScreenMode and the display, but nothing tells the open configuration screen, so the buttons go stale. I need a way for the screen to notice that m_ScreenMode changed. The two obvious routes are to compare the stored mode with what the buttons show on each update, or to have the code that toggles the mode notify SeqConfig. Comparing on update is less coupled: it covers F4 and any other outside source without that code needing to know about the configuration task. Where the refresh hook goes still needs a look. Whatever the route, clicking the buttons yourself must keep working as it does now.

The test should open the configuration from the title, with TitleClick(5), and confirm that m_ScreenMode starts at 0 with the window button set. It should then press F4 twice, giving the engine a few frames each time. After each press it checks that the display took the new mode and that exactly the matching button is flagged, and after both presses it checks that the game logs no errors.